In the Q factor window, the results appear inside a framed group box with its own border and margins. They look unlike the results in the impedance window, which sit as a plain column under the inputs. They should look the same, so related windows stay visually consistent.

Today frmfattoreQ puts its result labels (frequency, series and parallel impedance, Q, and the inductances) into Frame1, a QGroupBox. Frame1 sits in a column under the inputs, beside the circuit drawings. A QGroupBox draws a border and keeps its own layout margins by default. So when the results are shown, they appear boxed and indented compared with the input column. The impedance window reads as a plain column instead. I want to keep Frame1 as the container, because results({Frame1}, …, OnEdit::Hide) shows and hides it as a unit and the layout already places it well.

So I am only stripping its look. I make it flat, and I give it a style sheet with no border, margin or padding. I also zero the contents margins of the layout it already has. That last step needs the QLayout include, because I call layout()->setContentsMargins. The check is visual: after calculating, the result labels line up flush with the inputs and no frame is drawn. Editing an input should still hide the whole group.